When the search command is asked to show receipts, each report file's text is walked a second time, after the search, on the thread that prints the output, to gather every printout of each newly listed receipt number. With files now searched on several threads, that serial pass slows the whole search. The printouts should be gathered while each file is searched.

Today the callback passed to RunSalesSearch hands the new entries and the loaded TReportText to TReceiptSpool::Keep. Keep builds a hash of receipt numbers, calls CollectReceiptPrintouts over the text and spools the lines. That walk runs in the reporting callback, so it is serialized with ordered output. The worker thread already has the text in hand, and it knows which entries it just added. So I'll let TSearchOutput ask for this with a CollectNewPrintouts flag next to KeepNewReceipts. RunSalesSearch then fills a NewPrintouts hash, keyed by receipt number, on the searching thread for the file it reported last. Keep takes that hash instead of the text. The CLI sets the flag whenever ShowReceipts is on.

The keys must match what Keep looks up: the part of each entry before the first '/'. The hash also has to belong to the file being reported, not to one another thread searched later. I'm also adding TitleLines, the count of leading Result lines the title took, for callers that need to tell the title apart. A test should check that receipts shown from a multi-file search match what the old per-text collection gave, in receipt-list order.